When the measuring probe is pointed at a list box, the single-line size it reports is the size of the window's text. A list box has no window text, so the reported line width is useless for judging whether entries fit or get clipped. For a list box, the one-line figures should describe the widest entry currently in view.

Right now Measure selects the control's font, or the system font if it has none, into the DC. It then runs DrawTextW with DT_CALCRECT and DT_SINGLELINE on the window text to fill `line`, and measures the same text wrapped to the client width. For a ListBox the window text is empty, so `line` comes out as nothing useful. I want `line` to describe what the user actually sees. So after the normal measurement, when the class name matches "ListBox" case-insensitively, I walk the visible entries with the same font still selected. I measure each one with DT_NOPREFIX, because list entries don't treat & as a mnemonic, and keep the widest rect. Measuring every item would report entries that are scrolled out of sight. Instead I use LB_GETTOPINDEX plus the client height divided by LB_GETITEMHEIGHT, plus one to cover a partly shown last row.

Edge cases: an item height of zero or less means no rows are scanned. The loop stays within 0 and count, so an empty box or an error return just keeps the window-text result. Entries of 256 characters or more are skipped rather than overflowing the fixed buffer. Owner-drawn boxes without strings probably give meaningless text, and that still needs a look. The wrapped figures stay based on the window text. The ProbeMeasure comment should say what lineWidth and lineHeight mean for list boxes. A test should fill a list box with entries of differing widths, scroll it, and check that the reported width matches the widest visible entry, not a hidden one.